Callers build bitmaps from sizes they do not control, such as thumbnail and icon dimensions passed in by users. Nothing says which sizes a bitmap accepts, so zero, negative or huge sides go straight into construction. Callers need one agreed rule for a valid bitmap size, so they can reject bad sizes with an invalid-parameter error up front.

Today a Bitmap exposes Width, Height and Empty. Empty treats a zero side as empty, but nothing states which sizes a caller may pass to the constructor. Callers such as the JPEG icon path and the multipage thumbnail sheet pass user-supplied Width, Height or ThumbSize straight into the constructor. Each caller could write its own range test, but those tests would drift apart. So I am putting the rule next to the class: a static ValidSize(width, height) backed by a named upper bound, kMaxBitmapSide = 32767. It returns true only when each side lies in 1 through 32767, inclusive.

The edges that matter are 0, negative values, exactly 32767 and 32768. A mixed case such as a valid width with a zero height must fail. A test should check those edges. At each call site, the check goes before the Bitmap is built, and a failure reports the SDK's invalid-parameter status. Other places that build bitmaps from outside sizes probably need the same check and are still worth a look.